The screenshot test saves a PNG of every window of the desktop program for review, but the new prayer-times chart window has no picture. I want the chart window captured for a year at a few telling places: an ordinary latitude, a high latitude where the rule applies in summer, a polar place with polar night and day, and a southern-hemisphere place on summer time. This way changes to how the chart looks can be reviewed by eye.

The screenshot test already saves the main window, the About box, the Date dialog for each period, the Configuration dialog and the message boxes through its save helper, and it uses the fake services for the clock. The chart window, ChartW, takes a date, a Location, the Config and the services, so I can build it the same way and save it. ChartW chooses between month and year from the configured report period, so I set alertFlags to 2 << alert::kPeriodShift and set fiqh to 1. I expect the 2 to mean year, but I still need to check that against the period encoding. The places come from the built-in location list through findLocationInText on defaultConfigText, the same lookup the benchmark uses, so the coordinates and zones match what users get.

I pick Manama as the plain case. Oslo shows the high-latitude rule's days in summer and the summer-time shift. Longyearbyen shows polar night and polar day, where the series probably have gaps. Auckland shows southern summer time at zone +12, so the shift falls at the other end of the year. Each lookup is checked to return 0, so a misspelt or missing name fails the test instead of charting an empty location. The header comment needs to name the new pictures, and the includes need the location database and the chart window.